Laying out a long Korean book is slower than it needs to be. Line fitting reads each Hangul syllable's advance from the width table one at a time, even though a book font usually gives every KS X 1001 syllable the same advance. Runs of such syllables should be charged all at once. Line breaks must stay exactly where they are today, and short books should not pay any extra up-front cost.

Today the fitter keeps two-byte advances per width key in FWideWidths, which CheckWideWidths rebuilds whenever the key changes. Entries start unknown and are filled lazily as characters are met, so the fitter cannot know that all syllables share one advance without first reading every one of them. My plan is a SyllableWidth routine. When asked to Read, it fills any unread entries across leads B0 to C8 and trails A1 to FE, then records either the one advance they share or -1. Both results are cached in FSyllablesRead and FSyllableWidth, and CheckWideWidths resets them on a key change so a new font cannot reuse a stale answer. The fitting entry points only query without reading, and pass the result through TFitText so the mask steps can charge whole runs. The full read is what costs, so Paginate triggers it only after a megabyte of text. A public ReadSyllableWidths wrapper lets tests force it.

An uneven font must fall back to -1. A test should check two things. First, fast fitting with known paragraph ends breaks lines where plain fitting does, at every width and over tricky mixed text. Second, a uniform font uses markedly fewer work steps than one with a single odd syllable.